The command-line tool puts every command's logic straight into its own entry file. Each command repeats the same setup, exit codes are bare numbers, and `--unprotected`, which only matters to `save-as`, is accepted before or after any command. Adding a command means touching argument parsing and `main` together. Table commands should live beside the table code and share one way of loading, saving, printing and reporting usage errors. `--yes` should stay a shared option and `--unprotected` should belong to `save-as` alone. Leftover working files from earlier runs should be cleared at startup, so batch use starts clean.

Today `parseOptions` collects `--dir`, `--table-password`, `--user`/`--password`, `--yes` and `--unprotected` into one `Options` struct, wherever they appear. Everything else goes into `args`. `main` then compares the command name against `calc`, `user`, `show` and `save-as` one by one. `calc` and `user` each build their own UTF-8 `QTextStream`, and so does `cmdShow`. The helper `loadTable` lives in this file and prints the missing-file message itself. Return codes are literal 0, 1 and 2, and 2 doubles as "show usage". `cmdSaveAs` takes the whole `Options` just to read `unprotected`, which is why that flag sits among the shared options.

The root problem is that per-command knowledge has leaked into the shared layer. I want this file to read only what every command shares (directory, credentials, table password, `--yes`), log in, and dispatch. Each table command should receive a small context holding the workspace, the prompter and one output stream. It should also get its own argument list from which it takes its operands and flags. Loading, saving and printing belong with the table code, in a CLI support header under `table/`. The missing-file check and the save path handling then live once, next to `TableFile`. Named results `Done`, `Failed` and `Usage` replace the magic numbers. `runUserCommand` already returns 2 for usage, so I compare it against `Usage`. That only works if the constant keeps that value, which I need to confirm in the support header.

I could keep the if-chain and just pass a context to each branch. A static table of name and function pairs scales better, though: adding a command becomes one entry plus one function in its own folder. `user` stays outside the table because it runs before login and manages the accounts that login needs. The table also fixes an ordering wart. Today an unknown command with `--user` tries to log in before printing usage. With the loop, login happens only once a command matches. `calc` moves into the table, so it now logs in first when `--user` is given, where before it skipped login. I accept that, since every table command is treated alike.

Edge cases. `--unprotected` becomes a flag that `save-as` pulls from its own arguments. Other commands will probably reject it as an extra operand, so I should check how the argument helper treats leftover tokens. `--yes` stays global and now appears in the top usage line rather than under `save-as`. `save-as` hands both the input and output paths to the save helper, so the helper can reason about the source. `show` should fetch the calculator once rather than once per cell. The shared stream is flushed before `main` returns, though the stream's destructor would flush it anyway.

Other changes go with this one. The workspace gains a call to clear stale working files, made right after construction so no command sees leftovers. On the table side, saving now goes through in-memory member bytes and a bytes-based archive pack instead of temp files renamed over the target. The CLI save helper has to sit on top of that path.

Tests should pin down that `show` prints the six header lines and then tab-separated evaluated rows. They should check that `save-as IN OUT --unprotected` writes an unprotected table and that a wrong operand count exits with usage text and the usage code. They should cover that a missing table reports the message and fails, that `calc EXPR` prints its result, and that an unknown command prints usage without attempting a login. `user` return codes should still map correctly.